Two thumbnail-builder tests, one closing during the third of ten items and one closing while the item in hand is still decoding, each spell out the same check by hand: the first three thumbnails are built and dated, and the rest are left alone. The copies have drifted. The decoding test never confirms that the untouched thumbnails keep their old date, so a build that re-dated later files would pass. I want one shared expectation that both tests use, so they check the same thing in full and cannot drift apart again.

Today the close-during-third-of-ten test loops over items 1 to 10. For the first three it expects a 100 by 75 thumbnail dated 1100000000 + 60 × i. For every later item it expects the file to still read "old" and to keep the date 1000. The decoding-close test has nearly the same loop over 6 items, but for the untouched ones it only checks the "old" content and skips the date. That gap is the real defect. A builder that leaves the content alone but rewrites the timestamp of later thumbnails would slip past the second test. The checks were copied between the two tests rather than shared.

I plan to add a protected helper on the ThumbnailBuilderTest fixture, next to Thumb and Time. It takes the list and the count n and asserts the full pattern for items 1 to n: size and date for the first three, and for the rest both the "old" content and the 1000 date. Each assertion keeps the relative path as its failure message, so a failure still names the file. Each test then calls it with 10 or 6. The doc comment states the setup the helper assumes: clips dated 1100000000 + 60 × i, and old thumbnails containing "old" dated 1000. Anyone reusing it can then see what the fixture data has to look like.

I considered making the date check optional to keep the old behaviour of the second test. That would keep the drift I want to remove. I can see no reason the decoding case should re-date untouched files. It stops at the third item just like the other case, so the stricter check should hold there too. If it fails, that points to a real bug in the builder, not in the test. The cut-off of three stays fixed inside the helper because both callers close during item 3. Only n varies.

Indexing runs from 1 to n into the list, so each caller must pass a list with at least n + 1 entries. Both tests already index the same range, so nothing changes there. The helper uses EXPECT rather than ASSERT, so each test still reports every file that is wrong, not just the first.